The star loop in Cluster::generateUnregistered has grown into one long block. It places each star, rolls its development, deposit multipliers and stellar type, works out its element preferences and its rich, needed and poor elements, and lays its deposits. After that the cluster centre and radius are measured. Reading or reviewing any one step means wading through all of them. I want the generator broken into readable pieces, each with its own short description. Any given seed and star count must still produce exactly the same cluster, because saved worlds and tests depend on it.

Right now generateUnregistered reserves the star vector and seeds one ClusterRandom from the seed. It then runs a single loop of well over a hundred lines. Each pass draws a Plummer-sphere position and emplaces the named star. It sets the role from i % 6, rolls population, industry, habitability and defense, then ore richness and the qc source factor. It rolls the rare big and volatile multipliers and calls drawStellarType. It fills elementWeights and a shared `local` scratch vector, picks the rich, need and poor lists, and lays one deposit per trait. After the loop, an inline block computes the mean position and the largest distance from it. Nothing here is wrong. It is simply too much for one function, and the stages are marked only by scattered comments.

The hard constraint is determinism. Every value comes from a single engine stream, so the cluster depends on the exact order of eng.unit() calls. That includes the conditional ones: the outlier redraw only when r exceeds CLUSTER_MAX_RADIUS, and the ub and uv draws only when their chance tests pass. I'll split along the existing stages: drawPosition, drawDevelopment, drawDepositMultipliers, drawElementPreferences, drawElementLists, layDeposits, and a generateStar that calls them in the current order. Each helper keeps the pattern of assigning every draw except the chance tests to its own named const before using it, so evaluation order never hangs on operand order inside an expression. The ore richness and qc draws stay inline in generateStar, between development and the multipliers, because that is where they fall in the stream. I'll also keep the arithmetic in the same form, including the factor order in the deposit amount, so that results stay bit-for-bit identical and not merely close.

I'm using free functions in the anonymous namespace rather than new Cluster members, so the header doesn't change. generateStar takes the stars vector and emplaces into it, instead of building a star and returning it. That keeps the name construction and the role assignment where they were. measureCentre takes the Cluster by reference and writes centerX, centerY, centerZ and radius. It returns early on an empty cluster, exactly as the old `if (!stars.empty())` guard did, so those fields are left as they were.

There are a few edge cases to preserve. The `local` vector is still allocated once, sized to traits.size(), and reused across stars. That is fine because drawElementPreferences overwrites every entry before drawElementLists and layDeposits read it. The list loops must still draw both ue and um before the `e >= n` check, so an out-of-range index consumes the same draws. The reference `s` to stars.back() is taken right after the emplace, so no later emplace can invalidate it inside a star. The `nReal` and `n` values, once hoisted above the loop, are now recomputed per call from local.size() or traits.size(). That should give the same numbers.

This is a pure restructuring, so no callers should need to change. The similar splits going on in game setup, the yearly pass and the arbitrage code are separate pieces of work and don't depend on this one.

A test should pin down the output for at least one fixed seed and a star count big enough to hit the rare branches. It should check positions, roles, population, defense, luminosity, the full elementWeights, the richElements and needElements lists, every deposit amount, and the centre and radius, all against values recorded from the current code. A second case should cover a zero-star call, checking that generation still succeeds and the centre block is skipped.